When a cross-parameterization run is refused or fails, the message box explains why. For a refusal, though, a second box then repeats the same words. The feature points at fault are also not checked anywhere: nothing confirms that the report lists them, that they are marked red in both views, or that Clear removes the marks. The wanted behaviour is this. The report lists the culprit feature points. Both views mark them until Clear. A closing plain-words box appears only when it says something the first box did not. Users should not get the same text twice.

Today the diagnosis step always ends by showing a box with its advice, after the "End of Cross-Parameterization: " box. For a refusal, the advice is built from the same words as the report's failure text. The user therefore reads the refusal twice. The test only asserts that there are exactly two boxes: the failure, then the closing one. It never looks at which feature points were blamed, and never checks the red marks in the views.

I will make the diagnosis skip its box whenever its advice equals report.failure. The test then has to accept two or three boxes. It cannot hardcode which it will be, because whether the diagnosis adds anything depends on what it finds. So the test reads the report itself. There is advice when suspectAdvice is non-empty and differs from failure. In that case it expects a third box holding exactly that text. Otherwise it expects two. Each case also names its expected suspects. For the one-model slot that is 13. For the shared vertex it is 5 and 13. For the two-point failure it is 1 and 2. The genus mismatch has none, because no feature point is to blame there. That empty case matters: the mark loops must simply do nothing for it, and the box count must still come out right.

For the marks, the test checks m_markerSuspect at index s − 1 in both m_view1 and m_view2, since slots are 1-based. It then runs ID_CROSSPARAM_CLEAR and expects every one of those entries to be false. While doing this I want the redraw to happen once, in the caller. At present ClearSuspectMarks and HideMapDistortion each call UpdateAllViews themselves, so a command that does both redraws twice. I will take the redraw out of both helpers and note in their comments that the caller redraws. RefreshMapDistortion then redraws after deciding, and the distortion toggle redraws after hiding. The Clear command handler still needs a look to be sure it redraws after calling these helpers. Otherwise the marks would vanish from the data but stay on screen.

Two smaller things go along with this. When the diagnosis warns about folding or stretching, it will also print to stdout the folded, stretched and total face counts nearest each suspect. That lets the ranking be judged, and it does not touch the boxes. The colour legend's title also moves a little further below the bar. The test should pin down the suspect lists, the exact box count and order, the exact advice text, and marks present in both views before Clear and gone after it.